The hint solver is too slow on the hardest positions, the muddled ones a child reaches after many random moves, where the search can run until it hits its position budget. Much of that time goes to work the search repeats. It estimates the distance to the word again for every new board, even when the letters and the man stand exactly as on a board it has already scored. Looking up known positions also costs more memory traffic than it should. The goal is faster answers with the same search behaviour and results.

Two hot paths sit in this file. The first is `Positions::Add`. It walks a linear-probe table whose slots hold `index + 1`. For every occupied slot it meets, it loads `hashes_[index]` from a separate vector before it can decide whether to compare boards. In a big search that side array is a cache miss per probe. `Grow` also rebuilds by walking every node and reading `hashes_` again. I want to pack the hash into the slot itself: hash in the high 32 bits, `index + 1` in the low 32. A probe then rejects most mismatches from the slot word alone, and the `memcmp` against the block storage happens only when the hashes agree. `hashes_` disappears from the class. `Grow` can then reinsert the old slot words as they are, with no lookup into nodes. Slots grow to 8 bytes, but the per-node hash array goes away, and locality is what matters here.

The empty marker stays 0. That still works, because the low half is `index + 1` and so never 0 for a real entry, even when the hash is 0. `Add` still grows once the table is more than half full, so probe runs stay short.

The second path is the search's handling of arrangements. Today `Arrangements` is only a set of 64-bit digests, and `Add` answers "seen before?". The search calls the estimator on every new board, even though the estimate depends only on where the letters and the man stand. I could keep the set and add a separate map from digest to guess. That would mean hashing and probing twice per board, though. Instead I'll make each slot an entry carrying the digest, a cached guess (with sentinels for "not yet computed" and "hopeless"), and a `met` flag. `Add` becomes `Find`, which returns a reference to the entry and creates it when it is new. The search fills in `guess` on first sight and sets `met` with an exchange. That keeps the `kMetBefore` behaviour.

Returning a reference creates a trap. If `Find` inserted and then grew, as `Add` does now, the reference would point into a freed vector. So `Find` has to grow before it probes, whenever one more entry would pass half full. The entry then stays put until the next `Find`, and the header comment should promise exactly that. The digest-0-becomes-1 rule stays, since a digest of 0 is what marks a free slot. `Grow` now moves whole entries, so cached guesses and `met` flags survive rehashing.

While I'm here, the digest loop should use the shared `ForEachLetter` helper from `letters.h`, which the estimator also moves to. It calls back with a 0-based cell index, which keeps the `c << 8 | picture` mixing the same. That helper still needs a check that it visits letters in cell order. The estimator depends on that order, and the digest's value depends on it too.

On the caller side, `Ends` gains a flag saying whether the cached guess is 0. That probably lets it skip the full word check on most boards, and it needs a look to confirm a board that spells the word always scores exactly 0. Tests should pin down a few things. `Positions::Add` must return the same index for a repeated board and fresh indices for distinct ones, including across several `Grow`s and for colliding hashes. `Find` must return an entry whose `guess` and `met` survive growth, and must tell apart boards that differ only in the man. Finally, solver outcomes and the moves it finds should match the previous behaviour on the benchmark levels.